The long form of the segment listing prints each segment's segment, province, city, carrier and source, but not its area code or postcode, even though the offline data has them. Scripts that need dialling codes or postcodes have to look them up somewhere else. The long lines should carry both, for offline and site-sourced segments alike, so that one listing is enough.

Today a long line for 1300100 reads the segment, 直辖市, 北京, 中国联通, offline, and stops there. I want two more tab-separated columns after the source: the area code and then the postcode, so that Beijing's line ends in offline, 010 and 100000. The source column moves from last to fifth. The merge test in CliListSite picks the source with rfind('\t'), which would now pick up the postcode. I'm changing it to split each line into fields, assert there are exactly seven, and compare fields 0 and 4. Asserting the count also checks that site-sourced lines get the new columns rather than being left short.

The formatter and its data plumbing, probably in the list command and the segment record, still need updating, and I should check how site-sourced segments with no area code or postcode are written. They still need both columns, empty if necessary, to keep seven fields. Separately, runCliHarvest caches the offline label as gbkToUtf8(offline.label) before harvesting. An import earlier in the same process can rename the data, so I'll ask offlineDataLabel() at that point instead. The tests should pin down the exact long-line text for the built-in Beijing segments and the seven-field shape in the merge case.